A few status-server tests are wordier than they need to be and report failures poorly. The auth table has two bearer rows where one would cover the same ground if the lower-case header were used against the events endpoint. The event-history checks stop at the first failing comparison, so a broken build shows one wrong number at a time instead of the whole picture. The retained-event count is checked against the server's own setting, which cannot catch a change to that setting. One comment is wrapped oddly. The tests should be tighter and their failures more informative.

Right now the auth table has a "bearer" row that sends the canonical Authorization header to /api/events and a separate "bearer, lower case" row that sends a lower-case header to "/". Both expect 200. If the lower-case header goes to /api/events, that one row checks case-insensitive header parsing and access to the events endpoint together, so the plain row adds nothing. The "wrong bearer" and "basic" rows stay as they are and still cover the rejection side.

In the event-history test, size and first timestamp are checked with separate QCOMPAREs, and so are the `asked` value, the event count and the timestamp after `setEventSource`. QCOMPARE stops at the first mismatch, so a trim bug that is off by one shows only the size and hides what the first kept event was. If I pack the related values into a QList<qint64> and compare against the expected list, Qt prints the two sizes, or the first index where the lists differ, when they differ. For the retained count I want the literal 100, not StatusServer::KeptEvents. The test should pin the number users depend on, and a test that compares against the constant cannot notice when the constant changes. Whether 1050 stays the right first timestamp still depends on how many events the loop produces, so I keep the pair together.

For the since query, `events.size()` is a qsizetype and the timestamp comes from `toInteger()`. Both convert to qint64 inside the initializer list, which is fine. Once the size is part of the same comparison, I read the timestamp with `events.last()` rather than `events[0].toObject()`. With exactly one element they are the same entry, but both read past the end if the array is empty. Finally, the comment after `pushUpdates()` fits on one line, so I join it. No production code needs to change for any of this.